The wrappers for libraries we load at run time each hand-write the same "load once, keep it, return null if anything is missing" logic, and each signals failure by clearing one chosen function pointer. Make that behaviour shared and uniform, so each wrapper only lists its functions.

Today Espeak::get and Sphinx::get each keep a function-local static built by a private load() that constructs a RuntimeLibrary, resolves every symbol, and, when complete() is false, nulls one sentinel pointer (initialize or ps_init). get() then tests that sentinel to decide whether to return the object. The pattern is duplicated, and the sentinel trick is fragile. A future wrapper could pick a sentinel that another code path reads, or forget to clear it.

I'll add a static template on RuntimeLibrary that takes the library name and an Api type. It keeps a static std::optional<Api> that is filled by a lambda calling api.resolve(library), and it stores nullopt unless complete(). Each instantiation gets its own static, so Espeak and Sphinx still load independently and only once. Both structs become a get() one-liner plus a public resolve. Tests should pin down that a missing library, or a single missing symbol, yields null, and that repeated calls return the same pointer.